An agent preview reads its file to the end even after the user presses stop or the app exits. That keeps the desktop busy on long files. Stop and exit should end a preview that is already running. A stop left over from an earlier question must not end a preview opened afterwards.

Today agent_preview_command's closure calls agent::agent_preview with only the grants, path and line range. The read has no way to hear about state.agent.stop. The agent side now lets read_text_file take a CancelTest that it asks before each line. I want to pass one in here, built from the shared stop flag. Exit also raises that flag, so one test should cover both stop and exit.

The catch is that the flag can already be up. The command test cancels a question and then opens a preview while the stop is still raised. A plain "is raised" test would refuse that preview at once. So I take stop_raised_from_now(*state.agent.stop), which notes the count of raises at the start and is true only after a new raise. The flag lives in the agent state, which outlives the blocking body, so the reference it holds stays valid. A test should check that a preview still answers "1: needle" after a cancelled question, and that a fresh raise refuses it.